When a machining action (a run, a batch run, a test pattern, a typed move) is refused, interrupted, or sends pulses late, the machining code pops up message boxes itself through the workstation UI. This happens while the action runs, which may be on the pulse thread, and the caller cannot tell what was said. The reasons should instead travel back inside the action's report, with their severity, so the caller decides how and when to show them. Tests can then check them without a UI.

Today `SignaleFin` takes the whole `PosteTravail` only to reach `poste.dessin.Trace_Decale` and `poste.ui.Message`. It shows the stop text (where the tool is, the motor is stopped) and the late-pulse warning as exclamation boxes. The refusal paths work the same way: `Refuse` in the run code, `MotifTest` and `DeplacementSaisi` each call `poste.ui.Message` with a critical icon, and then a bare `CompteRendu` marked `Issue::Refusee` is built. So the report says that the action was refused but not why, and every path talks to the UI on the way out.

I'll give `CompteRendu` a `Diagnostics` field. I'll replace `SignaleFin` with `AjouteBilan`, which takes only the `Dessin` and the report it appends to. The stop text becomes an `Avertissement`, and so does the late-pulse text, with its wording kept. Refusals go through one helper, `CompteRenduRefus(message, titre)`, which sets `Issue::Refusee` and pushes a single `Erreur`. That removes the four copies of the "build a refused report" code. The title argument is there because the zero-speed refusal used "Erreur" rather than `TitreProgramme`. The default title stays empty so that the caller can fall back on its own. `Refuse` then returns an optional report instead of a bool, and the callers return it as is. An alternative is to keep the bool and copy the message out, but returning the report keeps the reason in one place.

Callers that used to rely on the boxes now have to show `cr.diagnostics` themselves. I still need to find those callers, including the estimate path, and update them. The test should check that all three refusals carry exactly one `Erreur` diagnostic with the exact course message. It should also check that nothing reaches `b.ui.messages` and that nothing is written to the port.